Applying a filter to a large file with many markers is slower than it should be. For every marker, the filter follows the marker's pointer to its rule entry just to read whether that rule is selected, and those entries lie scattered in memory. The filter should decide rule selection without that per-marker trip, give the same results as now, and do it for each filter pass.

Today selectMarkers tests m->ruleEntry->selected for every marker. It also prefetches ruleEntry a few markers ahead, along with the locations and, when the message is used, the short message. Rule entries come from the rule list's arena, so this is one more scattered load per marker. There are probably only a few distinct rules, so the selections would fit in a small dense array. My plan: in collect, number each new entry in the order it is first met (starting at 1) and keep a byOrdinal_ vector of the entries. Each marker stores its entry's number as ruleOrdinal, and 0 when it has no rule name. A selections method then copies each entry's selected flag into a byte array. Index 0 is always 1, because a marker with no rule is never excluded by rule. I choose a number kept on the marker over a pointer into the arena because the filter can then index a contiguous array that stays in cache.

ApplyFilter builds this array once per pass. Its flags are read at that moment, so changes to a selection made before the pass are picked up. A marker whose ordinal is at or beyond ruleOn.size() falls back to reading its entry, and the prefetch of the entry happens only for such markers. That keeps callers that pass nothing correct. clear must also empty byOrdinal_, and markers without a name must reset ruleOrdinal to 0. The fuzz check should pin down that every listed marker's ruleOrdinal equals its entry's ordinal.